In the GlossaForms tests, the notify listeners live on each test body's stack, while the forms they listen to stay open until the fixture's TearDown clears them. Change listeners are told nil when a glossa goes away, so closing the forms after a test can call into a listener that no longer exists. Creation listeners are registered process-wide and can outlive the test that made them. The tests should be reliable: every listener must stay alive until the forms are closed, and nothing a test registers should be left behind for the next test.

Today each test that needs a listener declares a local TLog called Notified and one or more TNotifyLog objects that log into it. Their Method() is handed to Main->Glossa->RegisterChangeNotify, or to the creation-notify registration in CreationListenersHearOfEveryNewComponent. The fixture owns the forms in Forms, a vector of unique_ptr, and only clears it in TearDown. TearDown runs after the test body has returned, so by then those locals are already destroyed.

The lifetimes run in the wrong order. ChangeListenersRunNewestFirstAndHearNilAtTheEnd shows that change listeners are told nil when the glossa goes away. When TearDown calls Forms.clear(), each glossa that still has a listener calls a Method whose object has gone, and it logs into a TLog that has gone too. Most tests either unregister first or happen not to crash, but that is luck. Creation listeners are worse, because they belong to TGlossa as a whole rather than to one instance. Any that a test leaves registered stay in place for later tests, and those tests would call freed objects whenever a component is made.

I want the fixture to own the listeners. I'll move Notified and a vector of unique_ptr<TNotifyLog> into it, declared before Forms. Members are destroyed in reverse order of declaration, so Forms goes first, then the listeners, then the log. A small helper, Listener(Name), builds a TNotifyLog that logs into Notified, keeps it, and returns a reference. Because the objects sit behind unique_ptr, those references stay valid as the vector grows. I prefer this to making each test unregister by hand: that is easy to forget, and it does not fix the nil call that comes when the glossa is destroyed.

TearDown then unregisters every owned listener from creation notification with TGlossa::UnregisterCreateNotify, after Forms.clear() and before the frame-count checks. I still need to confirm that unregistering a method that was never registered, or was already removed, does nothing. Tests that only use change notify will reach that call for all their listeners. Change registrations need no cleanup, because those glossas die with their forms.

There is one edge case that follows from this. A listener that now lives until the forms close will also hear the final nil. In ASwitchFromAHandlerIsRefused the action calls Glossa->SetLanguage("Français"). That test unregisters before it ends, but the action should still guard against a null Glossa so that a late call cannot dereference nil. I'll rename that listener Switcher so it does not clash with the helper. In the newest-first test, the loop variable becomes Registered for the same reason. TheFramesLanguageOrABlankNameChangesNothing can register Listener("listener").Method() inline.

What the tests check stays the same: the Notified contents, the order of the entries, and the shown exceptions. The fixture now also guarantees that closing forms in TearDown never reaches a dead listener, and that the existing frame-count checks run only after creation listeners are unregistered. Running the suite under a sanitizer, or in shuffled order, would show whether any leftover registration or dangling call remains.